The command-line tool's help is only a one-line overview per command. "program-cli help show" does not explain a command. For some commands, simulate in particular, the overview leaves out options the command accepts, such as --latency, so users cannot find them without reading the source. There is also no way to ask the tool its version. I want "program-cli help NAME" to print that command's complete usage and a short description. An unknown name, or more than one name, should be a usage error that lists the commands. "program-cli --version" should print the version.

Right now main treats "help", "--help" and "-h" identically. It prints the overview through PrintUsage and exits with kExitOk, ignoring anything after it. Each entry in kCommands carries only a name, a function and a short usage string. That string is all the help there is. For simulate it stops at "[--fault KIND --at ADDRESS] ...", so --latency, --wire-time, --seed, --late, --dump and the rest appear nowhere the user can see. The complete string already exists as kUsage inside the simulate command's source, but only its error paths use it.

I want to keep one table as the single place that describes commands. So I'll add two members to Command: an about text explaining what the command does, and an optional fullUsage that defaults to nullptr for commands whose short usage is already complete. Only simulate needs fullUsage. Rather than copy its long string into this table, I'll move kUsage out of the anonymous namespace in the simulate source and rename it kSimulateUsage, so both places share it. The header that declares CmdSimulate probably needs an extern declaration for it, and that needs a check. I'll keep the overview list short on purpose, because a thirteen-option line would swamp "program-cli help".

The about texts need care because they are the only documentation most users will read. They should match what the commands actually do. Examples: the band code is 12 hexadecimal digits, all zero when omitted; edit rows run 1 to 129 and columns 1 to 9; a refused entry or an unaccepted set value saves nothing; read's --template must have a matching password; simulate runs until Ctrl+C and then writes --dump. I'll keep each line under the usual terminal width, and have read's text explain --retry and --wire-log once so the other port commands can point back to it.

In main, a new PrintCommandHelp looks the name up and prints "usage: program-cli " followed by the full or short usage, then the about text. The help branch then reads like this. With argc == 2 it prints the overview as before. With argc == 3 and a known name it prints that command's help. Anything else fails with kExitUsage and a message built from CommandList, which names every command. That covers an unknown name and extra arguments the same way, and keeps stdout empty on failure. All three spellings of help accept a name, since they share the branch.

--version is checked before help and prints "program-cli " followed by PROGRAM_VERSION. That depends on the build defining PROGRAM_VERSION for this target. The GUI's new --version uses the same macro, so the build probably defines it project-wide, but I'll confirm it reaches this executable.

The test should pin several things. --version prints exactly the versioned line and exits 0. "help show" and "-h edit" begin with their usage lines. "help simulate" starts with the full usage, including --latency, which proves fullUsage wins over the short form. "help nope" and "help show edit" exit 1 with empty stdout, and stderr carries the command list starting "commands: new, recode". The existing test that checks the plain help overview should keep passing unchanged.